The game-state switches that change how a fight plays out do not stay in step with the controls that flip them. Hold ground, party invulnerability and the debug view (seeing invisible creatures) each have more than one copy. The key or order flips one copy, while the fight code reads another, so pressing Ctrl+F3, pressing F2 in build mode or giving a hold-ground order may change nothing in a fight. Each switch should live in exactly one place, the one the fight reads, and should be flipped through Play's orders. A test should confirm that the orders actually change fight behaviour.

Right now Play owns its own m_bHoldGround (starting at 1) and m_bPartyInvulnerable, and the HoldGround order flips the one in Play. The frame flips Play's invulnerable flag directly on Ctrl+F3. On F2 in build mode it flips its own m_bDebugView next to m_bDebugLight. The fight code works differently. ResolveHitWith asks a local DebugView() helper, which reads m_bDebugView from whatever GetWorld() returns. That is probably a separate copy from the frame's. The hold-ground and invulnerability checks in the fight are probably world-side as well, and that still needs a look. The cause is duplication: whoever flips a switch and whoever reads it are not guaranteed to touch the same integer.

I want the World to own all three switches and Play to change them only through orders. HoldGround flips m_World.m_bHoldGround. A new Invulnerable order flips m_World.m_bPartyInvulnerable. A new DebugView order sets m_World.m_bDebugView: kToggle flips it, and any other value becomes 1 when nonzero and 0 otherwise. That lets a caller set the value explicitly, not only toggle it. Play's own fields go away, so nothing can drift back into reading a stale copy. ResolveHitWith then uses the creature's IsDebugView() and drops the GetWorld() lookup. A simpler option would be to keep Play's fields and copy them into the world every tick, but that still leaves two copies, and the drift would only move somewhere else.

The frame's key handlers change to give orders. F2 still flips m_bDebugLight on the frame, because only the view uses that. The input tests that checked m_Play.m_bHoldGround, m_Play.m_bPartyInvulnerable and frame->m_bDebugView have to read frame->m_World instead. The Order enum gains the two kinds, each with a comment saying what its value means.

To check the debug view end to end, the shared TestWeapon needs to record what GetHitChance was told. It gets an askedDebugView field that starts at -1 and holds the last value passed in.

The new test is a table, and each row starts from a fresh set of world switches: holding ground, vulnerable, nothing hidden seen. The hold-ground rows place a foe two tiles away as the member's target. With hold ground on, MeleeAttack queues no events. After one order the member walks up, and after two it holds again. The invulnerability rows take a point of damage after zero, one and two orders. The debug-view rows resolve a strike and read askedDebugView: one toggle turns it on, two turn it off, an explicit 1 turns it on and an explicit 0 turns it off. The test also has to clear the borrowed weapon pointer at the end, because the blade lives on the stack.